The monkey test only plays with every handler running to its end before the next input. In the real program, input the player gives while the game is busy runs inside the handler, at the points where the game lets pending events run, which is just before each of its sounds. Nothing tests that today, so breakage from such input goes unnoticed. One known case is loading a saved game while the level-solved tune plays. I want random play that includes such queued input and checks that the board stays whole. I also want a focused test of that load.

Right now `MonkeyHost` only overrides `randomUnit`, so `processEvents` does whatever `FakeHost` does and never runs player input. Every action the monkey takes finishes before `afterAction` checks the rules. One function, `brokenRule`, holds all of them. It covers what the board shows, the ranges and the counters, and it also covers the game's flow: a game is on from start or load to its end, the clock, menus and row follow that, and points only grow. It also moves `lastTotal_` forward as a side effect. A handler interrupted by another handler is never exercised, although the game calls for pending events before its sounds.

To model that, I give the host an `onEvents` hook that runs after `FakeHost::processEvents`. In queueing mode the monkey sets it to pick, with a 0.25 chance, one more action and run it nested. It makes up to 20 tries to find one the window allows. A `nested_` flag stops recursion, and nothing runs once the program has `ended_`. I count the runs in `queuedRuns_` and in the tally. Keeping the mode behind a constructor flag means the existing test still runs all the rules unchanged, and the new test adds the nesting on top.

The hard part is deciding which rules still mean something afterwards. Once input has run inside a handler, the game can legitimately stand where its normal flow never goes. For example, a new game begun during the game-over tune is then ended by that tune. So I split the rules. `brokenSafetyRule` always applies: the board matches the state, slots stay in range, the level counters and labels tie together, the pot and points stay in range, the clock's mark is 0 or 1, the pattern buttons follow pause, a saved game stays loadable, and the hall of fame is valid. I also add a check that `currentRow` is on the board, and I replace the negative-points check with a bound of 0 to 168000. `brokenFlowRule` keeps the row freezing, the pot label, falling points, the clock, the menus and saving, and it runs only while `offFlow_` is false.

Edge cases follow from this. When queued input ran during an action, I set `offFlow_`, and I take `gameOn_` from `mnuStop.enabled` instead of tracking it. `offFlow_` clears only when a new round is painted without queued input, or when the program restarts. A load that happened inside a nested action must not be counted or checked against the saved game as the outer action found it. The banking check in the check action is likewise skipped if something ran during it. `lastTotal_` moves to the end of `afterAction` so it updates even when the flow rules are skipped, and `queuedBefore_` is also reset there.

The run-and-report code moves into a free `runMonkey(bool)` shared by both slots, and the report line gains the queued count.

The focused test starts with a saved game at level 35 with 150000 points, solves the current level, and loads from the hook as soon as the check button goes disabled. It must confirm the load actually ran, then expect `lastSlot` 7, level 35, `levelsLeftAtLength` 0 and the saved points. The game's own level-advance after the tune probably overwrites a load made during the tune today, so the game side still needs a look to make this hold.